When extracting, mgarc decides which entries collide by comparing stored names level by level. Two entries that extract to the same file can still count as different names. This happens with a "." directory level, or with two code-page-932 spellings of one character. Both then get written, and one silently overwrites the other. Collisions should be judged by the actual output path on the host, so the plan reports which entry wins.

Right now DecideFates keys each entry with NameKey over planned.levels and folds ASCII case when rules.foldCase is set. It also builds the parent-directory keys by calling NameKey for each prefix count. Those keys come from stored levels, not from the path extract writes. So "A\B" and "A\.\B" get different keys, and so do 0xED40 and 0xFA5C, even though both pairs decode to one file. I want a key made from the decoded path. Each level is decoded, and a level that doesn't decode keeps its stored bytes. A "." level before the last is dropped. A trailing "." is kept, because that names the directory itself. Folding only touches ASCII letters, never a pair's second byte. Levels are joined with '/', which no level can contain. That makes directory keys just the prefixes of the key up to each '/'. So the parent check can derive them from the file key and no longer needs levels.

Decoding belongs to NameCodec. I'll pass it in as a std::function so the name code doesn't depend on the codec type. That means DecideFates and PlanExtraction take a decoder, and callers have to supply one. Tests should pin down the cases the rules draw a line at: "." levels, two forms of one character, case on Windows only, and undecodable bytes. Others must stay distinct: second bytes that aren't folded, a lone lead byte before '/' against a pair ending in '\', and a trailing ".". There should also be a plan-level check that the last entry of one path wins.